The built-in demo, which sends the shipped sample part program to a simulated control, should succeed however the sample file's lines happen to end. The send path expects the CR LF endings a PC-side part program normally has, but the shipped sample may not use them, and then the demo's check of what the control received can fail. The demo should send content in the expected form and leave the shipped sample untouched, reporting clearly if it cannot prepare what it sends.

Right now runDemoCommand announces the sample and calls SendFile on the sample path itself. Afterwards it compares what the simulated control took against program plus the snapshot footer. `program` is the byte array the demo already holds and reports the size of, and it is probably the CR LF form of the sample. If the file on disk differs from those bytes, for example because it has LF-only lines, the sent bytes and `program` disagree and the demo reports a mismatch. I could rewrite the shipped sample in place, but that mutates a file users may want to keep as-is. Changing how SendFile converts line endings is out of scope for a demo fix. So I'll write `program` verbatim to a separate file in the program folder, next to the received file, and send that. The send then carries exactly the bytes the comparison expects.

I'll use QSaveFile so a failed or partial write never leaves a half-written copy. I'll check open, a short write and commit, and on any failure tell the operator the path and errorString and return Cli::kFailure. The step-one message should name both the copy and the sample it came from. A test should feed an LF-only sample, expect the demo to pass with the copy holding `program`'s bytes and the sample unchanged, and cover an unwritable folder returning failure. Any docs listing the demo's files probably need a look.